When names are handed to an already running player, the starting command gets back only a count of entries added. It cannot tell which names brought nothing or why. Each refused name should be reported back with the player's reason, so the command can print it and exit with a failing status.

Today `OpenNames` on the client returns an optional count. The bridge in the player catches only a thrown error and shows it later in a box. Everything that gets refused stays inside the player, so the command line cannot say which of its names failed. I will keep `OpenNames` as it is for existing callers. Next to it I will add `OpenNamesChecked`, which returns a small struct: the added count, the refused names, and one reason for each refused name. The bus reply carries three parts. If the reply is not three parts, or the first part is not an int, I set `Error_` and return nothing. Refused names travel as text, so on the way back they go through `QFile::encodeName`.

The adaptor, the MPRIS `OpenUri`, the bridge and the fake target all have to switch to the richer `TNamesOpened`. A refused name can contain characters the player could not round-trip exactly. So the caller maps each refused name back to the spelling the user gave by matching it against the absolute name that was handed over. If a reply has fewer reasons than refused names, I resize `Reasons` so the two lists line up. Tests should pin down a few things. A refused name should print with its reason and give exit status 1. A count-only answer should still pass. A malformed reply should give the error.